Drawing part of a large stored PNG that is compiled into the program makes resident memory grow by roughly the size of every row read. The picture's bytes are never written, but every page touched while copying rows out stays counted against the process, on top of the decoded image. Reading the same picture from a buffer in ordinary memory must keep working exactly as now, and repeated reads must give the same pixels. When the picture sits in the program's own read-only data, those source pages should stop counting once their rows have been copied.

Today `storedPngPart` finds the IDAT data, computes `rows` and, for each row of `part`, copies the visible span out of the deflate block with `std::memcpy` into the image's scan line. The source is only read. When the `QByteArrayView` points into the program's embedded resources, each page touched is read in from the executable's file and then stays resident, so a tall picture leaves its whole visited span counted against the process.

Those pages are file-backed and never written, so the kernel can drop them and read them again from the file if they are touched. My plan is to advise `MADV_DONTNEED` on the pages already copied out. Doing that on anonymous memory would zero it, so on a heap buffer it would destroy the caller's data. I therefore first check, with `dl_iterate_phdr`, that the whole range from `bytes` to `bytes + png.size()` lies inside one `PT_LOAD` segment without `PF_W`, bounded by `p_filesz` so that only the part backed by the file counts. Anything else is left alone. The other choice would be dropping everything only once the loop ends, but then resident memory would still peak at the whole span. Calling `madvise` on every row would mean a system call per row, so I give pages back every 16 rows of the part and once more after the loop.

For the bounds, I round the start up and the end down to whole pages, using `sysconf(_SC_PAGESIZE)`, so only pages lying entirely inside the range are advised. During the loop the range runs from `rows` to the start of the current row's `block`, which has just been copied. Pages before `part.top()` were never touched, so advising them costs nothing. The final call ends at `rows + (part.bottom() + 1) * stride`. If the range holds no whole page, nothing is done. The headers are Linux/ELF ones (`link.h`, `sys/mman.h`, `unistd.h`), so builds on other platforms probably need a look.

The test needs `QResource` to read the compiled picture through `compiled.data()`, and it has to check that the resource is stored with `NoCompression`, because otherwise the bytes are not in the program image. It should read a part twice from the mapped data and compare the two, since the second read comes from pages read in again. It should check that the mapped bytes still equal the file's. It should also read a heap `QByteArray` copy and confirm that the copy is unchanged and gives the same part.